When the same table has different columns at a unit and at the central unit (for example, one side has a column the other has not added yet), the census hashes every column on each side. The hashes then never match, and every range of that table is reported as divergent. Repairs follow that fix nothing. The census should compare what the two sides can both see, so a column mismatch does not show as data divergence. It also has to keep working with installations that have not been updated.

Today `Recenseador` takes every column of the table except DT_EXP, in upper-case name order, and `recenseia` returns only the `CensoDaTabela` of ranges. Nothing records which columns went into a hash. So when the central unit recomputes a unit's census over its own table with an extra or missing column, `comparaCensos` finds every range different for schema reasons alone. The hash can't be fixed after the fact. Each side has to hash the same set of columns, and that means the set has to travel with the census.

I'll let the census packet carry its column list as text, with names upper-cased and sorted. I'll have `recenseia` take an optional restriction and report the columns it actually hashed. I'll also add a way to get the default column set without reading any rows. The central side can then restrict its hash to the unit's columns, intersected with its own, and report back if the unit hashed columns it lacks. In that case the unit's hashes tell nothing, and it should recompute over the central's columns in the next round.

The alternative is dropping the differing columns from the comparison altogether, which would need schema negotiation up front. Keeping the intersection in the hash itself costs one round and uses data already in the packets. The restriction uses `binary_search`, so the list must be sorted, and the parser I'll write for the list sorts it. Empty segments between commas should be skipped. Older packets have no column field, and that should mean "all columns". The test should pin that tables whose columns differ agree on the common columns after one round.